Every step of a connection (handshake, idle wait, header, body, write) enforces its time-out with a timer of its own that is armed and cancelled for each step. That adds timer work to every request on every connection. Time-outs should still close stalled connections, a little late at most, without a timer per step. This must keep working while requests drain at shutdown.

Today the session's streams are beast basic_stream types. Each of them carries its own timer, and each step probably re-arms it through expires_after. The plan is to make each step record only a deadline in an atomic on the Connection. A single host-wide steady_timer will run every kSweepPeriod (one second) and ask the registry for the connections whose deadline is at or before now. So a connection closes at most one period after its deadline. That coarser timing is fine for time-outs measured in seconds. I put the timer on workers_.Loop(0) and not on control_. Shutdown stops control_, and the sweep has to keep going while connections drain. Declaring sweep_ after workers_ means it is destroyed before the loops it runs on.

The sweep reads the deadline off the session's strand, so it can catch a step that has already moved on. For that reason Expire re-reads the deadline on the session's strand before calling Close. Run has to start the sweep, and the stream types change to bare sockets. A test should show three things: a stalled client closes within its limit plus one period, an active client is not cut off, and the sweep still closes stalled connections during drain.